The modal popup tests drive their in-loop step with a bare thread timer that polls until the popup is visible. If the popup never appears or never comes to the front, the step never runs. The test then waits for ever, or a stale timer and its file-level globals outlive the test. A popup that fails to show should end in a named, bounded failure, and nothing should be left over for later tests.

Right now WhenShown stores the popup and the step in the globals g_pPopup and g_step. It then sets a USER_TIMER_MINIMUM thread timer whose RunStep callback returns early until g_pPopup has an m_hWnd and IsWindowVisible. Once that holds, it kills itself and runs the step. Nothing limits how long it keeps polling, and nothing checks that the popup is in front rather than merely visible. If the modal loop never shows the popup, the timer stays alive past TearDown and still points at a destroyed CWnd. Other tests are moving to LoopSteps and a shared helper for the same pattern, so I'll call the shared kxtest::WhenShown in DialogSteps.h instead of keeping a private copy.

I'll pass it a lambda that reads popup.m_hWnd lazily, because the window doesn't exist when WhenShown is called. I'll also give it the description "the modal popup" so a timeout reports what it was waiting for, and wrap the step so it ignores the HWND. The comment should say the step waits until the popup is in front as well. TearDown has to call kxtest::CancelWhenShown before destroying the owner, so a pending wait never fires against a freed window. A test should pin down that the step runs once, only after the popup is shown.